In the stock management window, the article it shows can be deleted by another window or workstation while the window is still open. Changing the reserved or ordered figure then only fails with a generic update error. A place transfer can even write or create places for an article that no longer exists. A count list built from rows read earlier can be stored with an article that is gone, and such a list can never be booked. Each of these actions should instead say plainly that the article was deleted and that nothing was changed, and the window should then stop showing it.

Today UpdateArticleFigure returns a plain StoreResult. When no row matches Artikelnummer, TakeOutcome makes it a failure, and the caller cannot tell a deleted article apart from a database error. TransferStock opens its transaction and goes straight to checking and writing place rows. Nothing asks whether the article row still exists, so the target place can be created for an orphan. ReplaceCountList inserts every row it was given, and those rows were read before the transaction began.

For the figure write, the cause is already in hand. ExecuteUpdateOfOneRow returns a RowUpdate, and NoRowChanged means the article is missing. I keep that value, still pass it to TakeOutcome, and set articleGone on a derived FigureWrite. This costs no extra query. For the transfer and the count list there is no single-row update to read, so I add ReadArticlePresence, a COUNT(*) on Artikel. It runs on the caller's connection, so inside RunInTransaction it sees the same state that the writes will see. I prefer a dedicated outcome, TransferOutcome::ArticleGone and CountListWrite::ArticleGone, over folding this into Failed. That way the caller can report it as a plain message and not as a database fault. The count list result also carries goneArticle, the first article found missing, so the message can name it. The failure branch of TransferStock must leave ArticleGone as it is, the same way it already leaves SourceMissing and SourceMoved, so the outcome is not rewritten to Failed.

There are edge cases. A failed presence read has to count as an ordinary failure, carrying its own sql and error, and not as "gone". The transfer dialog also checks presence before it rereads the places. Otherwise a deleted article's source would look merely unknown. ReplaceCountList has to roll back when an article is gone, so the stored list stays as it was. The stock window's ChangeFigure and BookManually report this through a shared ArticleGoneText, as the transfer dialog does for StartTransfer, and then call ResetStockManagementWindow. RunStockTransferDialog now returns a TransferEnd value instead of a bool.

Tests should delete the article and then run each operation. The reserved and ordered figures should give articleGone. A transfer should give ArticleGone with no place row created or changed. A count list with one deleted article should give ArticleGone, name that article, and leave the previous list untouched. A normal transfer and a normal figure write should still succeed.